The room gesture tests have grown repetitive. Room carries one-line wrappers that only forward to its input helper. Hit-shape behaviour and drag-with-minimum-zero each have their own test that builds a room just to check one thing an existing test already almost covers. Hovering is spelled as a raw button-less mouse move. I want the suite shorter and more direct, with every behaviour it checks today still checked. It should also cover one case it misses now: a press on an item that is released off the item must not count as a tap.

Today Room exposes send, press, move, release, click and doubleClick, and each one only calls the same method on its public input member. They add nothing, and they hide where the events come from. I'll drop them and have every test call room.input directly. The hover test currently calls send with QEvent::MouseMove and Qt::NoButton. That reads better as a hover on the input helper, so I need to check that the helper offers one, or add it there, so the test can say what it means.

hitShapeDecides builds its own room and item to show that a circular hit shape rejects a click in the corner and accepts one in the middle. The stacking test just before it already has the right setup: a large tap target below and a smaller item above that starts taking taps partway through. I'll put a circle as the hit shape on that upper item and click at (53, 53). That point is inside the item's frame but, probably in the item's own coordinates, outside the circle, so the click should fall through: above stays 1 and below goes to 2. This is a stronger check than the old one, because it proves the miss reaches the item underneath instead of just vanishing.

In the same test I'll add the missing case. A press at (100, 145) lands on the upper item and, as far as I can tell in its local coordinates, inside the circle. The release at (100, 160) falls below the item's frame. That must not be a tap, so above stays 1. I don't assert below here. The press was taken by the upper item, and whatever the lower item sees is not the point of this check.

dragFromThePressWithMinimumZero can become a row of the data-driven drag test. I'll add a minimum column: the existing rows keep 3, and a new row has minimum 0, moved 0, dragged true. The body passes minimum to onDrag. Right after the press it asserts one change when minimum is 0 and none otherwise, which keeps the old test's central claim that a zero minimum starts the drag on the press itself. For moved 0 I skip the move entirely, so the row doesn't depend on how a move to the same point is treated, and release where it pressed.

The edge case to watch is that the shared assertions must now hold for a drag that never moved. The end value must be set and taps must be 0, so a zero-minimum drag has to swallow the tap. Whatever the dragged branch checks about the changes and the end value also has to make sense with no motion. I'll read that branch carefully, because it may assume a nonzero translation.

The other test files are getting the same pass: separate small tests folded into tables or into the neighbouring test they belong to, some tests and rows dropped outright, and asserts that only restate other asserts dropped. Nothing in production code should need to change beyond the input helper's hover, if it is missing. Once the rework is done, the tests must pin down the fall-through under a hit shape, the release-off-the-item rule, the zero-minimum drag starting at the press, the hover sequence of true then false, and the single-versus-double tap and popup cases exactly as before.